Opening a document unpacks every entry its control file names as a picture, wherever that name stands, with room for a picture of the declared size. A crafted document can use keys that no reader takes, file names that a later one overrides, or EXIF lines outside the image information to make the unpacker write hundreds of megabytes that nothing ever reads. I want a document to unpack only the entries its readers actually load. Everything a real window saves must still come back: the image and its masks, the motives, the colour-chooser patterns, the free brush shape and the EXIF lines.

Today the unpacker's bound table comes from `DeclaredEntryBounds`. It walks the control file as one nest of structures. Any structure with a "Filename" and a positive "Width", "Height" and "Depth" of allowed size gets the picture bound for those values. A name given under an unsized declaration goes to `untied`, which is capped at `MaxUnnamedBytes`. The walk does not care which structure the name sits in. It also does not care whether the program's reader for that structure would ever look at it. So a 13000 x 13000 declaration under a key nobody reads still reserves a full picture's bytes. A main picture's earlier file names, which the last one overrides, count as well. EXIF entries outside the image information are accepted too.

The cause is that the bound table models the file format, not the readers. The fix is to walk the control file the way the program reads it. That means a small tree of reader kinds: document, window, info, picture, the Graphik and Paint panels, choosers, layers, objects, attributes and the rest. Each kind follows only the nested structures its reader follows and skips any other structure whole. Only the last file name of a picture is kept.

I prefer this to tightening the old walk with a list of forbidden keys. A deny-list goes stale whenever a reader changes. An allow-list tied to the readers fails closed. The cost of failing closed is that a reader taking a picture from a new place silently loses it, because the unpacker no longer writes that entry.

That risk is what this test file has to cover. The hostile-input tests prove the unpacker writes less. Nothing yet proves it still writes everything a window saves. So I add a test in `DocumentOpeningsTest` that fills a window with every kind of picture it can save. The image gets a pattern and every panel gets state through `GiveEveryPanelState`. The Graphik panel's `LineChooser` and `InnerChooser` and the paint panel's `ColorChooser` get a pattern. A free brush shape is dropped and selected, with its own selection mask. The image information gets an EXIF line. The test then saves the document.

Next the test opens the saved archive with `TarReader`, collects the control file, and records every member whose name starts with "FILE", with its size. It hands the control file to the new static `DocumentUnpacker::LoadedEntries`. It expects exactly the same set of names, and each written size no larger than its loaded bound. This pins three things: no entry is dropped, no extra entry is named, and the bounds are large enough for what the writer produces. A floor of 4 + 2 + 3 + 2 + 1 entries guards against the fixture quietly saving less than intended. The floor is a minimum, not an exact count, because each picture may carry masks of its own.

Beyond this file, the unpacker needs `LoadedEntries` exposed. The hostile-input suite needs documents for unread picture declarations, overridden file names and stray EXIF entries, each expected to fail with "its control file does not name". It is also worth checking that `TarReader` treats impossible base-256 sizes, from 2^60 + 1 up, as damage in every header type.